Several tests each build a full effect roster by hand. They list all thirteen `TEffectRoster` slots and fill each one in a loop. The slot list is copied from file to file, so a new or renamed slot means editing every copy, and an out-of-date copy would leave a slot empty. The tests should build rosters through one shared way of filling every slot.

Right now the offscreen frame test declares a `TEffectRoster` and walks an initializer list of pointers to its members, from `blobBack` through `overlay`, making a `TNothing` for each. The draw-frame test's `MarkerRoster` does the same walk over the same members but makes a `TMarkerEffect` with a counter it increments before use, so the ids run from 1 in slot order. Its `kBlobBack = 1` enum depends on that order. Keeping two hand-written lists in step is the maintenance problem.

I'll add a shared test helper in a header that takes a factory, called with each slot's id, and returns a filled roster. The offscreen test ignores the argument, and `MarkerRoster` passes it through. The helper has to keep the 1-based ids and the same slot order, or the marker assertions will break. Because the helper returns the roster by value, the offscreen test can also make `effects` const. Other tests that build rosters probably need a look too. The existing tests already pin the order and the ids, so rerunning them is the check.